With the mnemo scheme fitted to the window at a fractional scale, elements can leave a thin strip of their picture's background along the right or bottom edge. That strip covers whatever lies underneath. Elements should paint only the pixels they fully cover, so no such seams show when the scheme is opened or toggled.

Today DevicePixels turns a logical size into device pixels by taking the ceiling of width and height times the scale, minus a small epsilon. At a fractional scale this counts a last pixel that the element covers only in part. The picture built at that size fills the pixel with its own background, so the element overdraws its neighbour and a seam appears. I plan to switch to the floor, plus a small epsilon, so only whole pixels are kept. The epsilon stops an exact integer product from losing a pixel to floating-point error. Negative sizes still clamp to zero. The cost is that an element may end a fraction of a pixel short. That looks much better than a solid strip of the wrong colour. Callers of ScaledPicture probably need a look to confirm they cope with the smaller size.

To see the effect in the real app, I am adding an exploratory test. It starts the app with MnemoFitToWindow on and a MySQL setting that probably cannot connect. It shows the main window at a fixed size, then opens the main menu and the mnemo. It logs the active subwindow's widget and whether FormMnemo and its subwindow are visible. It grabs the screen before and after triggering ActionMnemo a second time, so the seams and the toggle behaviour can be inspected. It asserts nothing yet beyond the main window being exposed. A proper test should later pin DevicePixels at fractional scales, including products that come out exactly whole.